The element items panel builds and runs its own SQL against the project database to list the estimate items linked to a selected element. It carries a hand-written join over quantities, items and categories, the binding of the element GUID and the text conversion of each column. Any other place that needs the same list has to repeat this logic, and the panel stays tied to the database schema. I want the panel to get the linked items from the database layer without changing what it shows. That means the same columns, the same order and the same behaviour when a read fails partway.

Right now ElementItemsPanel::LoadLinkedItems prepares kLinkedItemsQuery through ProjectDatabase::instance(). It binds the GUID text and steps through the results. For each step it reads category code and title, item code and description as text through the local ColumnText helper, and reads item id and category id as ints. Each result becomes a LinkedItemRow and a list entry. The whole loop runs inside Guarded, so if something throws partway, the rows already pushed stay, and the goto button is enabled whenever the row count grew. The problem is that the panel knows the schema: the table names, the DISTINCT, the ORDER BY on category and item sort_order, and the column positions 0 to 5.

I'll move the query into the database layer as a callback-style iterator. It will take the GUID text and hand each row to the caller as a plain struct with itemId, categoryId and the four display strings. I'm choosing a callback over returning a collection so that the partial-result behaviour stays exactly as it is. Rows already delivered are already in rows and in the list when a later step throws, and the exception still escapes into the panel's Guarded wrapper. A function that collected everything first would lose that, unless it also swallowed errors, and then the panel could no longer report failures. The panel then includes only the new database header and drops the SQLiteCpp, ProjectDatabase and SqlText includes, along with kLinkedItemsQuery and ColumnText.

Edge cases to keep in mind. Text columns must still go through FromSqlText so that non-ASCII descriptions decode the same way. The GUID must still be bound through ToSqlText. DISTINCT and the ordering must stay in the moved SQL, or the list order and duplicate handling change. An element with no linked items should still give zero callbacks and leave the button state untouched. Any other place that runs this same join should probably switch to the shared function too, but that still needs a look.

A test should pin down three things. First, for a GUID with items across several categories, the function yields them in category then item sort order, without duplicates, and with the ids and text intact. Second, an unknown GUID yields nothing. Third, an exception raised from inside the callback propagates after the earlier rows were delivered.